Help page ids are scattered. Each control panel carries its own magic number, such as 61452 for the drop view, while the app maps pages using a separate set of IDS_HELP_* names. Nothing ties the two sets together. I want one shared set of named help pages used everywhere, so each Help button is sure to open the right document. The particle panel's state should also be typed as its State enum rather than a plain int.

Right now CParticleCtrlPanel::OnHelp emits HelpRequested(HELP_PAGE), where HELP_PAGE is a class constant set to 61452. The other panels do the same with their own numbers (61449 through 61451). CDSDCtrlPanel uses IDS_HELP_DSD instead, and CPluvicamApp::HelpPagePath switches on IDS_HELP_* names. Nothing in the code checks that a panel's literal matches the case that should catch it. I'll move all of these into one shared set of HelpPages constants, include it in each panel header and the app, and switch on those names. That is better than keeping per-class constants, which only spread the duplication further. HelpRequested still takes an int and HelpPage() still returns one, so the new constants need to convert to int without a cast. Something that probably needs checking is whether anything else still refers to IDS_HELP_*.

In the same pass I'll type state, SetState, and GetState as State. Callers that compare or store the result as an int should still compile. A test should check that each panel's help id resolves in HelpPagePath to its expected htm path, and that unknown ids still return an empty string.